When findings are turned on, the facts about charge lines are collected by a second walk over the raw rows after consolidation has finished. On large files that is a whole extra pass over data the loop has just read. The facts should be collected during the one pass over the rows. The results must stay the same: only consolidated rows count, and a cancelled run has no facts.

Today `ProcessRows` counts `taken`, the rows consolidated so far. It is bumped only after `DispatchRow` returns, so a row that throws is left out. After the loop, `GatherChargeFacts(mdsFile, taken, context)` fetches those rows again with `file.Row(i)`. It keeps the charge lines, sums amounts, counts by charge name, records adjustments and hashes keys for spotting repeats. All of that is a second pass that happens just before `mdsFile.Release()`. Since each row is already in hand inside the loop, I want to feed it to the gathering right there, right after `DispatchRow` succeeds. That keeps the old meaning of "taken" without the counter: a failing row never reaches `Add`, and the loop stops there anyway. I'm turning the free function into a gatherer object. It holds the state the function used to keep locally: line amounts, the name index, hash keys and per-row amounts. It is built only when `Settings.LookForFindings` is set, and it sizes its buffers from `file.Count()`. `Finish` does the repeat comparison once every row is in.

The name index and the line-amount slots keep string_views into the raw table. So `Finish` has to run, and the gatherer has to be reset, before `Release`. A cancelled run still gets empty facts. Tests should check that the facts match the old output for a full run, cover only rows before a failing row, are empty when cancelled, and are empty when findings are off.